Several test files that drive skyvard through a scenario each build the same setup by hand. They create a temp folder with a "Plane" aircraft, write its model file, put the plug-in's default init.lua in place, write one Lua module per script folder, write a scenario file and run skyvard with `--scenario`. The reload and held-command tests keep a private copy of this, and the shared-across-reloads test spells it out inline. The setup should live in one place in the shared test support so that every test builds the same aircraft, and new scenario tests can be written without copying it again.

Today the reload test file has its own `fly` function in an anonymous namespace. It takes a vector of a local `module_code` struct, whose name and code are `const char*`. It creates a `temp_folder`, writes "Plane/Plane.model", writes `ravlo_test::default_init_lua` as the plug-in's init.lua and writes each module to scripts/NAME/NAME.lua. It then writes the steps to "reload.scenario" and returns `run_skyvard(aircraft, "Plane.model", "--scenario '...'")`. The shared-across-reloads test repeats almost exactly the same lines inline, with two modules and a file named "reloads.scenario". The two copies are already drifting apart, for example in the scenario file name, and any later scenario test would add a third.

I'll move the helper into the ravlo_test support header, next to `run_skyvard`, and have both test files call it. I considered promoting the existing `fly` with its `module_code` struct as they are. But the support header probably already has a `script` type with `name` and `code` members that other helpers use. Taking `std::vector<script>` keeps a single notion of "a named Lua module" across the helpers, and it lets the path be built with `each.name + ".lua"` directly. I still need to check that `script`'s name is a `std::string` and that brace lists of string literals and `const char*` constants like `asking_module` and `holding_module` still convert to it. Every call site here is written as `{{"a", ...}}` or `{{"a", ...}, {"b", ...}}`, so aggregate-style construction has to keep working. The scenario file gets a neutral name, "steps.scenario", because it lives in its own temp folder and nothing reads it by name.

In this file the change removes the `using` declarations for `temp_folder` and `write_file`, the `module_code` struct and `fly` itself. It adds `using ravlo_test::fly_scenario;` and renames each call. The `<filesystem>` include goes away because nothing else here uses paths. `<string>` and `<vector>` stay, since `log_after` and the parameterised cases still need them. In the other test file, the inline block collapses into one call with `{{"a_user", user_script}, {"b_owner", owner_script}}` and `reload_scenario()`. There the `<filesystem>` include may become unused, and I should check whether anything else in that file still needs it.

On edge cases, the temp folder's lifetime doesn't change. It is destroyed when the helper returns, after `run_skyvard` has finished and the returned run already holds the exit code, output and log by value. The parameterised tests pass a `std::string` built by concatenating the raw string with the case's steps. That binds to the `const std::string&` parameter just as before. The aircraft layout, the model file's contents, the init.lua and the module paths are byte-for-byte what the old helper wrote, so the scenarios should behave identically.

The helper's comment should say what a caller gets. That is "Plane" with the plug-in in its folder, so its menu exists, plus the default init.lua and the given modules, flown through the scenario's steps. Keeping the note about the menu matters because the reload tests depend on the plug-in's reload command being found.

No new assertions are needed. The existing tests are the check, and they must keep passing with their current expectations. That covers the waiting-reload cases, reload on flight change, the held-command cases, and the shared-across-reloads test's zero exit code with no "ERROR" in the log. If any of them shifts, the shared helper builds the aircraft differently from the old copies.